The dashboard always shows its bright day colours, which dazzle a driver after dark. It should offer a night palette that darkens the whole screen, including skin, text, marks, menus and dialogs. The palette should be chosen from the Options menu, either Night or Auto by the sun. A --night start option should force it for one run, for screenshots too.

Right now the dashboard screen has no idea of a palette. It builds its skin, menus and dialogs in day colours and never looks again. I'll keep a NightMode member that holds the Options menu's choice and reads the sun. I'll also add an optional Palette to DashboardServices, so a --night run overrides the choice the same way mapSource overrides the base-map setting. One applyPalette helper decides the wanted palette. The override wins if set; otherwise it asks NightMode, using the live fix or else the stored position. It then switches the current palette and the dialog palette and marks everything dirty, but only when the palette really changes. That way the once-a-minute tick check redraws nothing while the palette stays the same.

It runs from buildScreen, from the tick, and from the new Night and Auto menu items. Picking either item clears the per-run override, so the user's choice takes over. Auto with no position at all must keep whatever is shown. The tests should check that Night leaves no day pixels anywhere, including the open menu. They should also check that the choice survives the next start and that Auto is what gets stored. TearDown should reset the palette to Day.